When a model is saved, the comments at the top of the file it came from are lost. Those opening lines usually say what the model is for and who made it, for example "Two charges, for lecture 3". A saved copy should keep them, followed by the program's own "A model saved by Kelvaro." line. Saving a copy of a copy must not stack up that line twice. The saved file must still read back as the same model, and a source file that no longer exists must simply mean no comments.

Today `modelFileText` builds the saved text from the `Model` alone. The expected output puts "\\ A model saved by Kelvaro." straight before the first `MODEL` statement, so the writer probably already starts with that line. Nothing from the source file survives. The model itself no longer holds the comments, so I want a separate step that reads the head of the source file by path and returns its comment lines. I then pass that text into `modelFileText` as an extra argument. This keeps the writer a pure text producer, which is how its existing tests use it, and keeps the file reading on its own.

The edge cases are all about the head of the file. The head ends at the first line that is not a comment, so a comment further down, after `BOUNDS`, is not carried. Indented comment lines count and keep their indentation. CRLF endings become plain newlines, so the result is consistent and round-trips. Our own "A model saved by Kelvaro." line is dropped when it is read, which is what stops a copy of a copy from repeating it. A path that cannot be opened gives an empty string and is not an error.

The test writes a temporary file whose name includes `getpid()` so parallel runs do not collide. The file mixes CRLF, an indented comment, our marker line, and a later comment. The test checks the exact extracted text, that the written text starts with those comments, then the marker, then `MODEL`, and that the written text reads back and describes the same model. It also checks that a missing path yields nothing. The save path in the session or dialog probably still needs to pass in the loaded file's path, and I need to look at that.